Right now a reference movie is always compared frame for frame with the main movie, starting at frame 0. Clips that start a few frames earlier or later, such as an encode that dropped or added leading frames, therefore never line up. I want to be able to shift each reference by a whole number of frames, either way. This should work on the command line with --ref1-offset and --ref2-offset, for both the window and --metrics. In the window it should be editable next to each reference. The views, the readout and the metrics should all use the same pairing.

Today the main window keeps the main movie and two references, and everything pairs frame f of the main movie with frame f of each reference. The cause of the misalignment is simply that no offset exists. I'll store one offset per reference in the window (m_referenceOffsets, the main frame that the reference's frame 0 meets) and seed it from CommandLine::getReferenceOffset. The user edits it with a spin box in each reference's range editor, bounded by CommandLine::maxReferenceOffset so the window and the command line agree. Rather than letting each consumer work out the pairing, I'll give the window a getMovieSet() that bundles the movies with their offsets. The views, updateReadout and the metrics dock can then all read one description and cannot drift apart. setReferenceOffset(ref, offset) becomes the single entry point, and it probably also needs to refresh the views, the readout and the metrics.

The edge cases sit in the arithmetic. A reference frame f - offset can be negative or past the reference's end. differenceRange already clamps to -1 and computes the frame count in 64 bits, so large offsets don't wrap. Other consumers need the same care. Tests should pin the parsing: signed values, the = form, the range limit, and duplicates. A window-level test should also check that setReferenceOffset changes what getMovieSet reports and what the spin box shows.